The picture save dialog in the viewer cannot write a world file beside the saved picture, although the command-line tool already does this for PNG, BMP and TIFF output. Users who need georeferenced PNG or BMP output from the viewer have to run the command line or write the file by hand. The dialog should offer a world-file choice that is remembered between sessions. The file should be named and written exactly as the command line does it. If the picture is saved but its world file cannot be written, the user should be told so plainly.

Today the command-line tool owns world-file writing. `WorldFilePath` looks at the picture's `FileFormat` and swaps the extension for ".bpw", ".pgw" or ".tfw". `WriteWorldFile` then writes `orandu::WorldFileText(placement)` through `WriteFileAtomically` and throws `OranduError` with `CannotWriteMessage` on failure. All of this lives in an anonymous helper of the tool, so the viewer's save code cannot reach it. Copying the extension rule into the UI would let the two drift apart. Instead I move the naming and the atomic write into a shared `region/WorldFile.h`, keyed by a `PlacedPictureFormat` of PNG, BMP or TIFF. The UI can use that enum directly as its `SaveFormat`, renaming its GeoTIFF entry to `kTiff`. The tool then only maps its own `FileFormat` onto that enum. netCDF output never reaches this path, because option parsing refuses a world file there, so dereferencing `FormatOf` stays fine. I note that assumption in a comment.

Failure reporting may change. The new `WorldFileNotWrittenMessage` says the picture was saved but the world file was not, which suits both callers. Whether the shared writer now throws with that message instead of `CannotWriteMessage` needs a look, because the command line's error text would change with it. The UI also needs the checkbox in the non-native dialog, a setting read and saved on change, and the call after the picture is written. Tests should pin down the world-file name for each format, including ".tiff" giving ".tfw", the file's contents, and the message when the world file cannot be written.